When an install runs into errors partway through, it is still recorded as installed, and the user is told it succeeded. Examples are a failed file copy, a missing diskette in an unattended run, or work directories that cannot be created. Running the same or a corrected package afterwards is then refused. A partly failed install should not be recorded, and the user should see that it was incomplete.

Today install() returns 0 when installPatches() does. Otherwise it records the patch name for OS classes 1 and 2 whenever the name is non-empty. installPatches() counts a section as applied before processSection even runs, and processSection returns void. So a section that is missing, or that stops because a diskette is absent under cid, or because dispatch fails, still counts as applied. Individual entry failures such as copy errors are only printed. I want the header to declare processSection as returning bool, so a section that ended early does not count as applied. If no section applied but one ended, installPatches returns 0 without the "nothing applicable" messages, because the ending has already said why.

Entry failures don't stop the section, so a return value can't carry them. A counter on the DataFile fits better. countError is bumped where the failure is reported: reportError, the diskette case, setWorkDirs, the overlong name, and an unexpanded copy. install() records the patch only while errorCount is zero. The driver reads the count before resetting dataFile_ and shows an "incomplete" text instead of message 7. Tests should check that one failed copy leaves the patch unrecorded and that an error-free run still records it.